When columns in the demo report are reordered, the preview puts them at x positions that do not keep the spacing the report was designed with. Columns after a moved one end up packed closer than the original layout, so the page looks different from the source even though only the order changed. Reordered columns should keep the report's own gaps between them. Widths should not change, and totals should still sit under their columns.

Today the ColumnsMovedUpOrDownTakeTheirTotalsAlong and AnOrderThatEndsWhereItStartedChangesNothingAndWidthsKeepTheGaps tests expect x values such as 2112/2421 for amount and price, and 1505 for guige after a 700-wide goodsname. Those numbers probably come from the reorder layout using a spacing between columns that is smaller than the report's real one. The shift is uniform in the simpler cases: every affected x moves by 60 while goodsname.width stays 700. In the sales report, which moves more columns, the shift grows further along the row, from 2113 to 2303 and from 2422 to 2692. That fits lost gap space adding up column by column, but the exact rule behind it still needs a look in the layout code.

I would fix this where the new x positions are computed, so the spacing comes from the existing layout and is not a fixed or assumed value. I would not patch offsets afterwards. The totals relation must hold as it does now: sum_hsjjje.x equals amount.x, and sum_amount and sum_cost stay under their columns. The row count of 9 should not change. The tests should pin the corrected x values, the unchanged width, and the totals alignment for both the dw_report preview and the sales report.